The splash tests cover a language-folder picture winning over the shared one and a missing picture keeping the design size. They cannot cover a picture file that exists but does not load, because the test folder helper only writes real images. The broken-file case should fall back to the design size like the missing one, and a test should prove it.

Right now ScopedProgramFolder can only place real images under Data/ through AddPicture, which makes a QImage, fills it with a colour and saves it. That lets the splash test check a language picture, the shared picture, a named picture and a missing file. It cannot make a file that is present but unreadable as an image, and that is the case I want the splash test to pin: a Broken.png holding plain text should leave the form at its design size, 464 by 308, the same as Missing.png.

I'll add a small AddFile(relative, bytes) beside AddPicture that writes raw bytes to Data/<relative>. It creates any parent folders with QDir().mkpath first so nested paths such as DE/... work too. This needs QFile. A separate helper is cleaner than overloading AddPicture, which is about real images. In the test, the case to pin is EN with Broken.png, expecting the design size.